Today a picture can be loaded only with a bound the caller fixes before it knows the picture's size. Some callers, such as texture loading, want a drawn size that depends on the picture's own size. Right now they must decode the whole picture at full size, look at its dimensions, and then decode it again or resample it. They also have no way to turn a picture down by its size before its pixels are read. They need to pick the bound, or refuse the picture, from the size its header declares. That choice should be asked once, before decoding, and the loader should then honour it for every format.

At present `DecodeBytes` takes a fixed `ImageBound` and hands it straight to each path. JPEG and GIF are decoded by their own routines, `DecodeJpeg` and `DecodeGif`, which reduce while they decode. JPEG is then brought to the exact size by `Reduced`. Every other format goes through the `Decoder` class, which wraps a `GdkPixbufLoader` and decodes whole, then `Reduced` brings it to the bound. Inside `Decoder`, `OnSizePrepared` is the place where the size is known before any pixels are allocated. Today it checks only `ImageSizeAllowed`, and on failure it sets `refused_` and sets the loader size to 0 x 0.

What I want is a callback, `ImageBoundFor`, that receives the declared width and height and returns an optional bound. An empty result refuses the picture. Each decoder already has a natural point where the header size is known and nothing heavy has happened yet. For JPEG that is `StartJpeg` after `jpeg_read_header`, for GIF it is the screen size, and for the pixbuf loader it is the size-prepared signal. So I pass the callback down rather than invent a second probing pass. A separate pass that only reads the header would mean parsing twice and would duplicate each format's header logic.

The fixed-bound entry points stay as they are for existing callers. They wrap the bound in a small `Fixed` helper that always returns it, and `LoadResource` uses `Fixed({})`. `Load` and `LoadFromMemory` each gain an overload that takes the callback. The old bound versions forward to the new ones, so there is one path.

There is a subtlety in the JPEG and pixbuf paths. After decoding, `Reduced` still needs the chosen bound, but that bound is now produced inside the decoder. I wrap the caller's callback in a local `noted` lambda that records the chosen bound in a local variable when it returns one, and pass `noted` down. GIF doesn't need the tail reduction, but it gets `noted` too for uniformity. If the callback refuses, the decoders return nothing, so the recorded bound is never used for an actual image.

In `OnSizePrepared` I must ask only once. The size-prepared signal may fire more than once for some loaders, and the contract says the choice is asked once. I keep an `askedBound_` flag: when the size is allowed and either the callback was already asked or it agrees now, I set the flag and return. Otherwise I refuse as before. The callback runs only after `ImageSizeAllowed` passes, so the caller never sees an out-of-range size, which matches the documented promise. The `Decoder` holds a const reference to the callback. That is fine because `noted` outlives the decoder within `DecodeBytes`, and its default constructor goes away.

The JPEG and GIF routines need matching signature changes and header comments. `StartJpeg` returns false when the callback refuses. The GIF loop asks once before iterating and runs only while a bound exists. The test should cover every picture kind. It should check that the callback is called exactly once with the declared size, such as 16 x 16 for the fixture. It should check that returning a quarter bound yields a 4 x 4 image with the right quadrants, and that a refusal makes the load fail. It should also check that a header lying about its size is still refused whatever bound the callback gives.